Every textured quad the engine draws today costs its own GL draw call. A skeleton with three slots from one atlas issues three calls, and plain sprites that share a texture issue one call each unless they sit under a batch node. The showcase scene costs 18 calls, and a frame of a real run costs far more than it should. Consecutive quads that share a texture, shader and blend mode should draw together in one call, whatever nodes they belong to. The pixels must stay exactly what drawing them one by one produces, and a run frame should stay within 25 draw calls.

Right now Sprite::draw sets the builtin uniforms from renderer.currentMatrix(), sets the blend function and binds the texture. It then points the vertex attributes at its own quad_ and issues a four-vertex triangle strip. The skeleton node's slots probably take the same path, one call per slot, which is why the skeleton tests expect 2 and 3 calls. Only SpriteBatchNode gets down to one call, and only for its own children. The cost comes from how drawing is structured, not from the content: each node uploads vertices in its own space with its own matrix, so nothing can be merged.

I'd rather not push more scenes under batch nodes, because that only helps children of a batch and leaves skeleton slots and loose sprites untouched. What I want instead is a queue of textured quads in the GL layer, keyed on program, texture and blend function. Each quad gets transformed by the current matrix when it is queued, so quads from different nodes can share one buffer. Sprite::draw then reduces to a single call that hands over the quad, the matrix and that key. The risk is ordering. Any GL state change in between, such as a blend change, a texture bind, an untextured draw like a LayerColor or outline, a render-texture switch or invalidateStateCache, has to flush the queue first. That way queued quads keep the state they were queued with and still draw before what follows. gl_state's header comment should say so, and GLRenderer::endFrame must flush before it reads the draw-call count.

Transforming on the CPU could change pixels if the rounding differs from the shader's, so I'll keep a switch that turns batching off. With it off, each quad draws alone in its node's space as it does today. The tests can then require identical pixels, not just pixels within a tolerance. Premultiplied opacity and colour tints need to survive the trip through the queue, and so do rotated atlas frames.

In this file the skeleton tests should expect one call for slots from one atlas, in both the setup-order and two-animation cases. The rotated-frames test should draw once batched, expecting one call, then draw again with batching off, expecting three calls and exactly equal pixels. The sprite test changes the same way, both for plain sprites and under a batch node. A shared helper that draws a scene both ways can cover the showcase and game screens, with the run frame capped at 25 calls.